The main window today is little more than a fixed 1024×700 frame centered on screen, with a status bar and the Return and Escape window commands. It has no menus, toolbar, sidebar, log panel, file tab bar or editor area. It also ignores the user's saved position, size and maximized state. The window needs to open where the user left it and build the full working layout from settings: menus, toolbar, sidebar pages, build and output logs, the document tabs, fonts and colors, and the lexer timer. This is what makes it a usable editor window.

Right now CreateMainWindow opens kMainWindow with hard-coded defaults, kDefaultWidth by kDefaultHeight, and always adds WindowScreenCentered. It then sets a minimum size, builds the status bar, registers Return and Escape as SWM_Enter and SWM_Escape shortcuts, and enables file drop. Nothing reads core::CurrentSettings(). So the saved x, y, Width, Height and Maximized values are never used, and none of the panes the rest of the program expects get created.

The window geometry is the first thing to fix. I want to take x and y from settings and fall back to centering only when either one equals core::kNoSavedPlace. In that case I'll zero the coordinates, and I'll add WindowMaximized when Maximized is set. After opening, the layout state needs the restored position and the maximized flag, because later geometry tracking depends on them. I'll keep this in a helper that returns false on failure, so CreateMainWindow still returns MainWindowFailed as before.

The build order matters. Layout and toolbar state are reset first. Examples are scanned before the menus are built, since the menus probably list examples. Then come the status bar and the toolbar. The log panel and sidebar must exist before the editor-area container, and ArrangeMainSplitters expects all three panes. The file tab bar is created at the editor area's width and then moved into the editor area, so it sits above the active editor. The log panel gets two tabs holding read-only editor widgets. The sidebar gets Help, Code, Projects and Explorer tabs, and the saved SidebarPanel is clamped to a valid tab, falling back to the Code tab. Help gets a row of canvas buttons over a web view. The pop-out button is placed at x 0 for now because LayoutSidebar right-aligns it. Explorer gets up and browse buttons plus a path bar seeded from BrowserPath.

Several parts belong to other subsystems: the projects list, the explorer list, output and help view setup, the active editor, and single-instance startup. For these I'll use a Hooks() struct of optional callbacks rather than including those modules. This keeps the window code free of dependencies on them and lets each piece be absent. The single-instance hook may end the process itself, so it runs late, after the panes are built. Image lookups guard against an out-of-range id and treat a table value of zero or less as no image, passing -1.

Shortcuts change as well. Tab and Shift+Tab must be removed from the window's shortcuts so they reach the editor, and Return and Escape stay as before. The lexer timer is added only when LexerUpdateTime is greater than 0. Resize events and system color changes are routed to UpdateMainWindowGeometry and NoteAppearanceChanged. Fonts are applied and geometry is updated once before returning. The unused default-size constants go away, and the new layout, menus, toolbar and appearance modules have to exist with the functions I call.

A test should check that a saved place opens the window at that position, that a kNoSavedPlace value in either coordinate centers it, and that Maximized carries through to the layout state. It should check that an out-of-range SidebarPanel selects the Code tab, that a menu failure returns MainWindowFailed, that log views are read-only, and that Tab is no longer a window shortcut. It should also check that the lexer timer appears only for a positive LexerUpdateTime.